When the files of a finished stream (HLS) download are damaged on disk, for example a segment is cut short, downloading the lesson again does not repair it. Any segment that exists and is not empty counts as already stored, so the short file stays and the copy remains broken. The app should also be able to tell, after a restart, that a completed stream copy is short. Downloading again should fetch only the segments that are short or missing. A finished copy whose segment sizes were never known should be fetched again in full, because the app cannot judge which of its segments are good.

Right now `HlsDownloadWorker::run` walks the items it built from the video and audio media. For each one it keeps the file on disk if it exists and its size is above zero, and adds that size to `stored`. Everything else goes through a `.part` fetch. This rule suits a download that is resumed after a pause, because finished segments are already in place. It does not suit a copy that was completed and then damaged. A segment cut to half its length still passes the size-above-zero test, so asking for the lesson again skips it, and the playlists point at a file that cannot play.

The root problem is that the worker has no record of what "complete" meant for each file. I will write one when the download finishes. After the item loop, and only if it was not paused or stopped early (those paths return first), I collect the size of every item's file into a JSON object keyed by file name. I write it through a `QSaveFile` so that a half-written record can never be left behind. The record goes to disk before the step that makes the copy usable. If it cannot be written, the run fails with `failWith`, giving the same kind of English and Arabic messages as the other write failures. A copy that looks finished should always have its record.

On the next run I read the record back. A stored file is kept only if its size equals the recorded size. A file that has no entry falls back to the old rule, which covers a download still in progress from before any record existed. There is a harder case: `local.m3u8` exists but no sizes were recorded. That is a copy finished before this change, and nothing can tell a short segment from a good one, so `trustStored` is false and every file is fetched again whole. I considered trusting such copies as the old code did, but then the damage case this change targets would never be repaired. I also considered treating any size mismatch as the end of the whole copy, but fetching only the short or missing segments is cheaper and is what the service's checks expect. One point to keep in mind is that JSON numbers are doubles. Segment sizes fit exactly in a double, and any non-numeric value is skipped when the record is read.

The service needs the same information to decide at load time, or when asked, whether a completed task is still intact. So I make the reader a static member, `readStoredSizes`. I also add a static `localFileNames` that pulls the local file names out of a media playlist: the `#EXT-X-MAP` URI and every non-comment line. It drops anything containing a slash or equal to `..`, and it removes duplicates. The service can then check every file a playlist names, compare each against the recorded size, and compare the total against the task's bytes. That check lives on the service side, and its caller wiring still needs a look.

On the MP4 side, a stored `video.mp4` whose validator was kept probably gets continued with a range request. That is handled in the service file and does not touch this worker.

The tests should cover these cases: an intact stream stays completed; a cut or removed segment, or a removed `video.m3u8`, marks the task failed with the damaged-copy message; downloading again requests only the affected segment, and the result matches the source bytes; and a cut segment in a copy with no recorded sizes causes every segment to be requested again.